While a run is going, its progress appears only as the pale fill of the start button, which is hard to read. Show the current phase, the percentage and, once known, the expected finish time in readable text directly under the start button.

Right now a running job shows its phase as the start button's title and its progress as the button's fill. The expected end time is worked out in updateEncodeProgress, but it only goes into statusText as "Starte… Fertig um: …" and into the log. Nothing keeps it where the main window can read it on refresh. So I keep the latest expectedEnd on ContentView and clear it in setRunning whenever the run state flips. That way a stale time never carries into the next run.

The wording goes into a small pure function next to firstStage and endingShown in RunPlan. It returns "phase · NN %" and adds " · Fertig um HH:MM" only when an end is known. It uses GermanFormat::clockTime for the time and qRound on progress×100. Keeping it out of MainWindow lets it be checked without a widget. MainWindow adds a bold, centered label named "progress" under m_start and empties it when not running. The UI test should confirm that a running encode eventually shows "Kodieren · N % · Fertig um HH:MM".